SVG colour glyphs are currently drawn from their outlines, so fonts whose colour glyphs exist only as SVG documents lose their colours. An SVG document is drawn by an external helper process, and that can be slow. The grid's renderGlyph must therefore not hold the grid's exclusive lock while one glyph renders, because doing so would stall every other thread's text. The grid should be able to use such a helper, and fall back to outlines when none is configured. Threads asking for the same in-flight glyph should wait for that one render rather than render it again. A stopping thread should give up cleanly.

Today renderGlyph takes the shared lock for a cache hit. On a miss it takes the exclusive lock and try_emplaces an empty optional entry. It returns the glyph if another thread filled it, and otherwise renders under that same exclusive lock for the whole render. The comment on `glyphs` says an entry is absent only while the writer that inserted it renders. That held because the writer never released the lock. An SVG round trip through a helper cannot work that way: holding the readers-writer lock across an IPC call would block every shaping and rendering thread behind one glyph.

So the plan is to split the render. Under the lock I gather the glyph into a job that copies the document, because the face is guarded by the lock. I drop the lock for the helper call, then take it again to pack the result into the atlas. Because the lock is released in between, I can't keep the iterator from try_emplace. I look the entry up again by key when finishing: I fill it on success and erase it on failure. Then I notify a condition variable. SharedGrid gets a `std::condition_variable_any rendered`, since the lock is a shared_mutex, and an optional `SvgGlyphClient* svg` passed to the constructor. It defaults to nullptr so that existing callers still draw outlines.

A thread that finds an existing empty entry (not inserted by itself) no longer falls through to render a duplicate. It loops: it waits on `rendered` and re-runs try_emplace. If the entry was erased after a failure, the next try_emplace inserts it and that thread becomes the renderer. I use wait_for with a 50 ms bound rather than a plain wait. That way the loop re-checks RenderCancel::current() periodically, and a thread being stopped returns Error::Canceled instead of sleeping on someone else's helper call. A canceled render must leave no cache entry, so the next caller retries. The doc comment on renderGlyph and the comment on `glyphs` need to describe this. The SharedGridSet also has to carry the client through to each grid.

Tests should pin down several things. SVG glyphs are drawn from their documents through a real helper. A misbehaving helper that crashes on one glyph or returns a wrong-sized canvas on another falls back to outlines, and the face's failure is logged. After two failures the face skips the helper entirely. Concurrent requests for one glyph render it once. Cancellation while waiting returns Canceled and keeps nothing.